The desktop glass window cannot tap the toolbar drawn above the on-screen keyboard, so its bar items (such as Done) do nothing under the mouse. It also redraws and uploads the whole glass on every frame, even when only a small part changed. Clicks on the toolbar should act as taps on the item under the pointer, and frames should only repaint and send the changed region.

GlassWindow maps a click to a tap on the view under the pointer, a drag or wheel to a scroll, and keys to the edited input. The keyboard toolbar is probably drawn by the picture renderer as part of the glass rather than as a view the hit test finds, so a click there reaches nothing. I need to map a click inside the toolbar's drawn area to the bar item at that spot and deliver a tap to it. Finding the item should probably reuse the same layout the renderer uses to place the bar items, so hit areas cannot drift from what is drawn. Edge cases are a click between items and a click while the keyboard is hidden, which should keep the ordinary view hit test.

For drawing, a frame is still only drawn after the glass changed, at most once per display refresh. The change is that I track the dirty region and redraw and send only that part, not the full surface. A resize or the first frame still has to paint everything. Tests should check that a toolbar click fires the item's action and that a small change updates only its rectangle while the rest of the picture stays correct. I also update the class comment to describe both behaviours.